The caption code spells the settings file's section and key names ("Settings", "Company", "Database") as literal strings inside each read. They should be named once in this file, so a typo cannot quietly read the wrong key and other code can reuse the same names.

Right now updateCaption reads the company name and the user's name for the own database from the settings file. It passes QStringLiteral("Settings") together with "Company" or "Database" straight into ini.readString. The section name is repeated on both lines. A misspelling there would return an empty string, and nothing would flag it: the caption would just fall back to "My Company". Other parts of the main window already keep their section and key names as file-local constants in an anonymous namespace, such as the filter section and the band keys. So I am adding an anonymous namespace here with kSettingsSection, kCompanyKey and kDatabaseKey, each carrying the same text as before, and pointing the two reads at them.

Behaviour must not change. The strings keep the same text, and the trimming and the "My Company" fallback stay as they are. I still need to look for other places that read or write this Settings/Company/Database pair, for example where the database name is set, and consider whether they should share the names. A test should confirm that a settings file holding a Company value still puts that value in the window title, and that an empty one still shows "My Company".